In the folder watcher, one stuck file stops the whole queue. A ".kvr" file the device cannot say it signed holds back every ".inp" file behind it, even though those need no device and only use the register. A result file that cannot be written, for example because a folder already has its name, halts everything after it until the way is clear. A second Kovira pointed at the same input folder would also take files from it. The watcher should let each kind of file wait separately, and it should leave a folder alone when another process holds it.

Today the watcher has one `hold_`. `holdBack` sets it for a file that could not be settled, with a pause that starts at 1 s and doubles up to 60 s. It counts as "again" only when the same name comes back, and it logs the reason when that name is new or the reason has changed. Every file queued behind the hold waits. That covers two unrelated causes. One is a device that cannot tell whether it signed a file. The other is a result file that cannot be put in place. It also mixes two kinds of work: ".kvr" files go to the device, and ".inp" files go through the register's road. A ".kvr" file that is waiting on the device has nothing to do with an ".inp" file, yet it blocks it.

My plan is to split the hold by kind into `holdKvr_` and `holdInp_`, with `holdFor(name)` choosing between them using `IsInp`. Order still matters within a kind, because answers of one kind must come out in sequence. Across kinds it does not. I keep `hold()` returning the ".kvr" hold so callers see what they saw before, and I add `inpHold()`. The back-off step moves into a `pause` helper. It takes the earlier hold, if there is one, and returns a fresh `Hold`, so the doubling and the logging live in one place for both uses.

A result that cannot be written is a problem with that one file, not with the order of the queue, so it should not hold anything. `putAside` stores the file in a `setAside_` map keyed by name. Each entry has its own growing pause, and the queue moves past it. Because nothing else waits, the user has to hear about it, so `pause` takes a `tellWindow` flag that also sends the message to the prompter when not skipping bad files. With three sources of waiting, the caller needs one time to wake at, so `nextDue` returns the earliest `until` across both holds and the set-aside files. To write the result name I add `resultNameFor`: it uses the request id plus ".kvr" when the id is usable, otherwise the input's own name. `Answered` gains `result` so a group can tell which answer's file failed.

For the second instance I add a `claimFolder` hook rather than locking inside the watcher. The lock itself belongs elsewhere, and when the hook is unset the watcher behaves as it does today. `StartUp` asks the hook first. Before each poll, a refusal should be reported the way folder problems are: once per change of text, and with polling switched off in the window. So I pull the report-and-disable part of `folderTrouble` out into `trouble(text)` and call it from both places.

`processInp` now takes a position in the queue instead of a name, since the ready ".inp" files right behind it may go together. Returning false now stops only the ".inp" files for this tick, not the whole run. The .cpp still needs a check that a held ".inp" file no longer stops ".kvr" processing, and the other way round.

Tests should pin down several things. A refused ".kvr" waits while the file behind it gets answered. A folder standing where a result should go sets that file aside, tells the window, and lets the rest go on. Once the way clears, that file is answered from the record and never signed twice. The pause doubles to 60 s per file. The claim message appears once, not on every tick. The existing inbox test that expected c3 to wait behind the refusal has to change to expect G3 answered.